The no-data check on forcing files breaks on 3-D current exports. A deep layer carries fill values wherever the sea floor is shallower than that layer, and today those nodes count as sea, so they are reported as missing data. A node should count as land for a layer when its model depth is no more than the layer's depth. Messages about a gridded file give only row and column, which makes the bad spot hard to find; they should also give the file line. Scattered node lists should not get the release test.

Today `sea_for_model` calls a position sea when the model cell's depth `g.d(i, j)` is greater than 0. That test knows nothing about layers. So when `current_no_data` runs the rule on layer `l` of a current node list, every node whose cell has any water at all is expected to carry data, even where the layer lies below the sea floor. I want the depth of the layer to travel with the nodes. I will give `no_data_nodes` a `layer_depth` member that defaults to 0 (the surface). I will also give `sea_for_model` a `below` argument, so the test becomes depth greater than `max(below, 0)`. A cell whose depth equals the layer depth then counts as land, which matches "no more than". A negative argument behaves like the surface.

The layer depth comes from `var_capas.depth(l)`. `current_no_data` needs `l` for this, and falls back to 0 when the depths are not allocated or `l` is out of range. `node_list_no_data` passes the value through as a trailing default argument, so the callers that do not use it stay as they are. I am adding this as data on the nodes rather than as a separate flag, because the rule already receives everything else about the nodes in that struct.

For grids, `read_rows` will optionally fill `row_lines` with `r.record_line()` for each row, stored at index `iy - 1`. `grid_no_data` takes that vector so its messages can name the line where the row starts. I am placing `row_lines` before `emptied`, which shifts where `emptied` goes, so any caller that passes `emptied` by position needs a look. I will also update the header comment to say scattered nodes get no release test. A test should cover three things: a deep-layer node over a shallower cell is not flagged, a cell exactly at the layer depth counts as land, and a grid message shows the correct file line for a row that runs over several lines.